The printout summary test builds its TGeneralSettings by assigning dozens of fields one by one: record time, pretrigger, delay, trigger condition, four channels and two triggers. This is long and hard to read. It also never exercises the path that real settings take, which is loading a stored record. The fixture should instead be described as a compact settings record that is loaded the way saved settings are. The expected summary must stay exactly the same. That way the test stays readable and also covers the loading of timing, channel and trigger fields.

Right now TheSummaryListsTimingChannelsAndTriggers fills TGeneralSettings directly. It sets RecTime to 0.099 with unit "ms", turns on Pretrigger with PretValue 20, and turns on Delay with DelValue 0.005 in "ms". TrigCond is tcTrigAOrB. It resizes Channels to 4: channels 0 and 2 are on, and channel 3 names Motion/Off but stays off. It resizes Triggers to 2: a rising-style trigger on Motion/ActSpeed with level 100.5 rpm, and a bit trigger on Status/Flags with BitValue 3. The TrigEvent values are written as hex, 0x08 and 0x40. The same data fits in one dictionary literal, and it reads much better that way.

My plan is to write the settings as script text and parse it with TSLObjectText().TextToObject. I hold the result in a TSLRef<TSLObject> and pass it to settings.Load as a TSLDictionary. I prefer this over a helper that builds the struct, because it runs the real Load code. That checks that the field names, the enum spelling and the array handling for Channels and Triggers all line up. For that I need the script/ObjectText.h and script/SLDictionary.h includes.

The details have to map exactly. TrigCond is given as the string 'TrigAOrB'. I am assuming Load turns that name into tcTrigAOrB; I still need to check how Load parses it. Booleans use #1. The hex event codes become decimal: 8 and 64. Channel 1 is an empty [D ] so the positions stay the same, and channel 3 keeps its names but has no ChannelOn, so it must stay off. The channels are no longer resized to 4 by hand, so Load has to size Channels and Triggers from the array lengths. If it does not, the indexes will shift or trail off. I should also check that leaving out ChannelOn defaults to false and that unset trigger fields such as Level default to what they did before. The dynamic_cast to a reference will throw if the parsed text is not a dictionary. In a test that is fine.

The display settings and the expected printout do not change. So the existing assertions are still what the test checks: timing with units, only the active channels, and both triggers with the A-or-B condition. If the summary still matches, the switch to loading is faithful, and Load is shown to fill every field the summary uses.